Shutting down the presentation manager misbehaves in several ways. If another task still has a modal window open, tear-down keeps asking that task to close it instead of finishing. Things whose deletion is still waiting in the message queue are never deleted. A thing deleted outright can leave a pointer capture aimed at freed memory. When the queue is full, a self-deletion request is silently lost. Tear-down should end the system deterministically, deleting every child and every pending deletion exactly once. Captures must never outlive their owner, and a deletion must never depend on queue space.

Today the destructor loops `while (First()) Destroy(First())`. Destroy is the polite path: for a window that another task runs in a modal loop, it probably hands the close request to that task. At tear-down that task never runs again, so the loop keeps asking and the system does not end. Tear-down also ignores anything still queued. A thing that asked for its own deletion sits in the queue as a PM_DESTROY whose source has `mDestroyPending` set, and nobody deletes it. Any `mpTaskInfo` entries are left behind as well.

In the destructor I take each child out with Remove and delete it directly with DeleteNow. Then I drain the things waiting for deletion, and finally call EndSubTaskExecute on every remaining task entry until `mpTaskInfo` is empty. For queued self-deletions I scan the queue under its Lock for a PM_DESTROY aimed at this manager whose source is not the manager and has `mDestroyPending` set. I delete that source and scan again. The repeated scan only ends because deleting a thing now runs Forget, which drops PM_DESTROY messages sourced from its subtree. That removal depends on `mpMessageQueue` and `gpKexMesgQueue` being set, and NextQueuedDeletion checks the same two, so the loop ends. This coupling is fragile and I should keep it in mind.

Queue overflow is the second gap. PostToPresentation ignored Push's result, so a deletion request could vanish. It will now return the result. When the push fails, the thing is chained through a new `mpNextDeferred` link onto a manager-owned list. The list is drained in DeleteDeferred, which is called at the top of DispatchMessage and in KexPopMessage just before DrawInvalid, when no message is pending. Only the GUI task (`tBaseKexTask`) deletes. The list is popped under the critical section, but DeleteNow runs outside it, because deleting a thing re-enters ThingDestroyed, which takes the section itself. I use an intrusive list rather than a fixed array because the whole point is to avoid failing when space runs out.

Captures are the third gap. ThingRemoved released only owners matching IsDescendentOf, and ThingDestroyed released nothing. A thing deleted without first being removed could therefore remain in `mpPointerOwners`. I move the release into one helper used by both paths, and it matches with IsSelfOrBelow. ReleasePointer probably drops one entry per call, so an owner that captured twice can survive the first pass. A second pass therefore compacts the array, clears STAT_POINTER_CAPTURED on dropped owners, nulls the freed slots, and resets `mpInputThing` to the new top owner or to `mpDefaultInputThing`. ThingDestroyed also unlinks any subtree member from the deferred list, so nothing is deleted twice or freed while still listed.

Edge cases follow from this. DeferDeletion ignores NULL and the manager itself. The queue fixes in the other file matter too. Forget can purge a message whose PendSem count the consumer has already claimed, so DropPending must poll the semaphore instead of waiting on it. KexPopMessage must also cope with an empty list after it gets Lock. The Show change, where a child under a hidden parent only loses its hidden flag, is unrelated to tear-down but ships alongside.

A test should run a modal window in another task, tear down the framework, and assert the window dies exactly once and that tear-down returns. Useful further checks are that a thing deferred because the queue is full is deleted exactly once, and that deleting a capturing thing leaves no capture behind.